Rendering to an .exr file quietly accepts --depth, even though an OpenEXR image always holds 32-bit floats. The option has no effect there, so the user wrongly thinks it did something. Asking for a depth with an .exr output should be rejected with a clear message saying --depth is for PNG.

Today OutputPath checks that FormatFor recognises the output name's extension, and Render passes options.depth straight into the Image constructor whatever the format is. With an .exr output, the user's --depth therefore never reaches them as an error. I have to tell "not given" apart from "given", so options.depth becomes 0 when the flag is absent. The default of 8 then moves to the point where Render builds the Image. This probably means changing the option's default where the command line is parsed, and that still needs a look.

I keep the optional format from FormatFor in OutputPath and throw InputError when it is Exr and depth is nonzero. The message names the output file. I put the check here rather than in Render so the error comes before any work is done. Tests should cover these cases: .exr with --depth fails, .exr without it still renders, and .png with no --depth still gets 8 bits.